Inside a write batch, a read made before the batch's first change runs outside the batch's transaction. Another program can therefore replace a message between the moment a batch looks it up and the moment the batch replaces it. What a batch reads should stay true until the batch commits. Callers also need two more things from the batch interface: a DiscardBatch call that undoes a run of calls which failed part-way while batching goes on, and a GetLastBatchError call that explains why a batch commit, discard or end failed, as GetLastError does for an object's call.

Today the batch's transaction is begun only by `Database::Transaction`, in its `kIdle` case, that is, by the batch's first change. Until then `ReadSnapshot` treats a batch like no batch at all. Its early return covers only `depth_ > 0` or an open batch that is not gone, so idle-batch reads share the rotating read snapshots. Nothing stops another writer from changing the file between such a read and the batch's first write. That is exactly the lookup-then-replace case a restore performs.

The fix is to begin the batch's transaction on the first read as well. I move the begin into one helper, `OpenBatch`, and call it from the transaction's idle case and from `ReadSnapshot` when the batch is idle. It must first end any shared read snapshot, because a read transaction may be open in `reading_` and a BEGIN inside it would fail. It also bumps `generation_`, probably so that anything cached under the old snapshot is not trusted.

A refused begin needs more thought. Today it leaves the batch idle, so the next change simply retries. That is no longer acceptable. A read that fails to begin falls through to ordinary snapshots, so later writes could act on stale reads. On failure I therefore mark the batch `kLost` with `lost_reason_` taken from `last_error_`. Changes then fail with that reason until a commit or discard. A lost batch's reads keep using snapshots of their own.

Discard ends that snapshot, bumps the generation and returns the batch to `kIdle`. It runs the rollback only when the batch is `kOpen` and `sqlite3_get_autocommit` says a transaction really exists. This covers the case where the engine already undid the transaction, and a lost batch discards cleanly. Outside a batch, discard returns `MAPI_E_NO_SUPPORT`.

Elsewhere, the interface comments now say the transaction begins with the first read or change and can be discarded. The platform keeps the last failing batch status, and the engine's text when it is `MAPI_E_STORAGE`, so it can answer `GetLastBatchError`.

Tests should pin down the following:
- A batch that only reads holds another connection's write off until the batch commits.
- A begin refused because of a held lock leaves the batch lost: changes fail and the commit fails.
- Discard undoes uncommitted changes and batching continues.
- Discard on a lost batch succeeds.
- Discard outside a batch returns `MAPI_E_NO_SUPPORT`.
- `GetLastBatchError` returns the reason only for the matching failing result.